Explaining a wrong answer to a very long word, or a very long typed answer, first notes where every letter begins. For texts of millions of characters this takes gigabytes of memory. Such huge texts should instead quickly be called "a different word", with no letter counting.

Right now explain goes straight to lettersOf for both typed and word, building Letters with a shared Keys. Only after that does it check whether the lengths differ by more than half the word, or whether the texts are too long to align under kLongestAligned. So both early outs already depend on the letter counts. A text of millions of characters therefore gets its letter boundaries noted one by one before anything can bail out. I want a cheaper guard in front of that, based only on UTF-16 size, with a limit of kLongestCounted = 100,000 set in the header next to the doc comment. Returning kDifferentWord there is honest because an answer box holds at most 32,767 characters. A wrong answer to a word longer than the limit is always far from it in length, and the same holds in reverse.

The doc comment should also say "judged wrong". If someone typed the huge word exactly, they would not be asking for an explanation, so the guard never sends a correct answer down this path. Tests should pin the boundary. A near miss at exactly kLongestCounted characters still goes through normal handling and gives an empty result, because it is too long to align. One character over gives "a different word" even when the lengths alone would not tell. A short answer to a huge word, and a huge answer to a short word, should both give "a different word".